Some declarations in the headers have no remaining callers. These are the bottom tone constant, the four-argument cell lookup overload, MIDI's open-port accessor and the success flag that opening a port returns. They add surface area and mislead readers. Remove them so the interfaces show only what is used.

In the pattern header, kBottomTone sits beside kTopTone. There is also an inline PatternCellAt(x, y, h, v) that only wraps its arguments in a PatternView with kDefaultCellWidth and passes them on. My search finds no caller of either one. The overload is probably a leftover from before PatternView existed. It also quietly fixes the cell width, which is the wrong default for any caller that has a view. I remove both and keep the PatternView overload as the single entry point. The grid-line ownership comment stays attached to that overload.

On the MIDI side, OpenPort() is unused, and so is the bool that OpenNamed returns. I make OpenNamed return void. It still sets open_ on success and still reports "MIDI Input: " plus the error through OnError on failure. The compiler will flag any callers I missed, so the build is the main check. I don't need a new test, but the existing pattern-cell lookups should still pass unchanged.